The right-click menu on a curve has rows whose height is meant to be a tenth of the curve's drawing area, which is 13 pixels at the default editor size. Now that the curve component has a margin around the plot, so that edge points draw whole, the rows come out taller than intended and grow with that margin. The row height should depend only on the height of the plotted area, however much margin surrounds it. It should hold at every editor size and keep its 10-pixel minimum, so the menu stays in proportion with the curve it belongs to.

When the function component opens its popup menu, it asks for a standard item height of jmax (10, (int) (0.1f * getHeight())). getHeight() is the whole component, and the component now includes a margin on each side so that points sitting on the edge of the plot are not clipped. The menu height is therefore computed from the plot plus two margins, so the rows are taller than a tenth of the curve. I want the same formula applied to the drawing area, which means subtracting 2 * margin from the height before taking the tenth. I'm not pushing the margin out into the owning view or passing a height in from outside. The component already knows its own margin, and the fix belongs beside the menu options. I'll leave a short comment there saying that the margin doesn't affect the row height. The floor of 10 stays, so very small editors still get usable rows.

For the test I'll work in the MainView fixture. At widths of 640, 300 and 1000, with the height scaled by the 670/640 aspect, I'll right-click the centre of the density view's function editor. Then I'll wait for the menu window, which shows up as a visible child of the curve with more than three children. The expected height is max (10, (int) (0.1 * view.getPlotBounds().getHeight())), so the test measures against the view's idea of the plot and doesn't reuse the component's own arithmetic.

I'll count the non-separator items with a MenuItemIterator over curve.getMenu() and check that exactly that many rows in the window have the expected height. I'll also require more than three items so the check can't pass on an empty menu, and at 640 wide I'll pin expected to 13. After each width the test needs to dismiss all active menus, wait until the window has gone or is hidden, and deliver any posted messages, so nothing leaks into the next iteration.